Three entry points in the move-generation file each decide separately whether to produce evasions or all moves for the side to move: `GenerateSearchMoves`, `GenerateLegalMoves` and `HasLegalMove`. The choice should be made in one place so that the three cannot drift apart, and so that a later change to how pseudo-legal moves are chosen only has to be made once.

Today `GenerateSearchMoves` checks `InCheckNow` and returns either `GenerateEvasions` or `GenerateMoves`. `GenerateLegalMoves` and `HasLegalMove` repeat the same ternary on a scratch copy of the position. The last two also need the in-check flag afterwards: `HasLegalMove` passes it to `IsLegal`, and `GenerateLegalMoves` keeps it as `evasions`. So a helper that computed the check status itself would make them query it twice. I'll add a small file-local helper in an anonymous namespace that takes the already-computed flag and does only the dispatch. `GenerateSearchMoves` passes `InCheckNow` inline. The other two pass their stored flag together with `scratch` and `pseudo`.

The behaviour must not change. Both generators still run on the same position object as before. In the legal paths that is the scratch copy, while `IsLegal` still receives the original `position` along with `scratch.board`. The helper takes a non-const `Position&` because the generators already do. This is a pure refactor, so the existing tests for legal move counts, positions in check, and mate or stalemate detection through `HasLegalMove` should keep passing unchanged. The useful thing to pin down is that evasion and non-evasion lists match what they were before for checked and unchecked positions.